When a run is killed mid-save or mid-copy, its hidden temporary files (".~tvsave." and ".~tvcopy." names) stay in the target folder. Folder listings then report them as ordinary entries, so any mask can pick them up as real files, and nothing ever cleans them up. The program's own work files should never appear in listings. Leftovers from runs that are no longer alive should be removable, while a live run's temporaries stay untouched.

Today CopyFileAtomically builds its temporary as the target folder plus ".~tvcopy.XXXXXX" and creates it with mkostemp. The text-file saver uses its own CreateBeside with a ".~tvsave." prefix. The two name schemes live apart, and nothing can tell a temporary that belongs to a running process from one a killed run left behind. ListFolder only skips "." and "..", so under "*" or "*.*" these names come back beside the real files. I'm moving creation into one shared replacement_temps module. The copy then calls CreateReplacementTemp with the folder and mode 0600 and gets the path back. New names probably carry the writer's pid, so a cleanup can judge whether that writer is still alive. ListFolder asks IsOwnHiddenFile and skips every such name, old formats included, with a comment explaining why.

The edge cases are the old-style names (".~tvsave." plus 16 hex digits, ".~tvcopy." plus random letters), which carry no pid and so count as left over. Another is a pid-named file whose process has exited. A third is our own live temporary, which must survive. The test should show that no mask lists any of these. RemoveLeftReplacementTemps should remove the dead and old-style ones, keep ours, return nothing on a second call, and return nothing for a missing folder. The export side calls the cleanup on its first save into a folder.